Resuming a conversion into an existing PST decides that a file is already present by its Internet Message-ID, or by its source file name when it has none. Two different .eml files often share a Message-ID, so one of them is wrongly skipped and its message is lost. Resume should recognise a message by the exact file it came from. Files that an older version wrote must still resume sensibly.

Today MAPIMessage::Import replaces the content with the parsed .eml and adds kSourceFileProperty, which holds only the file's name and size. Resume in the migration code keys messages on the Message-ID first, so any two files with the same ID look identical. I want every imported message to carry its source file's path below the mailbox folder, its size and a digest of its bytes. So in Import, when the file is regular, I add a second named property, kSourceKeyProperty, built by SourceKeyText from the path, state_->source_root(), look.stamp.size and the digest. Hashing the file again costs a second full read, so ParseEmlFile should take the digest during the parse and carry it in ParsedEml. Import reuses that digest when the earlier parse still fits the file and computes it only when it is empty. If no digest can be had, the key is left out rather than written without one.

Messages from older versions have no such key. On resume they should match on file name, size and Message-ID together. A message that has no source name at all, such as one another program wrote, should match nothing. A test should resume into a file holding an old-style message for a.eml plus a nameless one. It should then check that only a.eml counts as present and that b.eml, which shares a.eml's Message-ID, and c.eml are both imported.